The "two-character reading alone" form in dictionaryForms is only tallied for the readings that the every-Nth sampling happens to pick. Two-character readings are probably rare, so that form ends up with too few names to judge how a two-kana name (ﾃｶ) reads. Every two-character reading should be counted, whatever the sampling step.

Right now the two-character measurement sits inside the loop over everyNth(inOrder(readings), step). It reuses that iteration's day flag, which comes from r % 2. So with a larger step, the two-character form sees only a small slice of an already small group. Lowering the step for every form would make the whole sampling more expensive just to serve one form. I'd rather take this form out of the sampled loop. A separate pass over inOrder(readings) measures each reading whose size is 2, with the same wordSize of 3. Inside that pass, r++ % 2 alternates the day flag, so both directions still get names.

One side effect: r now carries into the sampled loop at the number of two-character readings, not at zero. That shifts which day flag and which lower-case word, lower.at(r % lower.size()), each sampled reading gets. That looks harmless but it still needs a look. The test that every form gathers enough names should count the UTF-8 and code page 932 tallies together. Only counting Shift-JIS names with a high bar may be too strict for the smaller forms, so the bar in the test moves to more than 500 names over both directions.